When a run ends, an analysis window that is already open on the run's result directory still lists the files it found when it was opened. New result files stay invisible until the user reopens or reselects the directory. An open window showing that directory should refresh its list once the run ends, and it should keep the user's checks.

MainWindow has only one end-of-run hook today, the single runEnded_ callback, which runFinished calls last. The analysis windows (path, weights, contour and facts plots) are built outside MainWindow and have no way to hear that a run finished. Their lists are filled only on showing or on taking a directory. Rather than give MainWindow knowledge of the result frames, I'll let it hold a vector of listeners taking the result directory. whenRunEnds appends to it, and runFinished calls every listener with runFiles.resultDir after showRunStatus. A failed run calls them too, since it still ends and may have written files. I'm not reusing runEnded_, because it takes no argument and serves only one caller. main wires each frame to the new hook.

In ResultFrame, runEnded should act only when the window is visible and its directory matches the run's. The paths must be compared after cleaning them, so that "result" and "./result/" count as the same. The refill has to keep the checks on names that still exist, so I'll factor that out of takeDirectory. Tests should pin three things. Listeners fire on both a successful and a failed run, with the directory and after runInProgress is false. A mismatched directory or a hidden window leaves the list alone. A match adds new files and keeps the existing checks.